The software device's rendering tests repeat themselves. Half a dozen separate cases each draw one quad over the whole viewport and check one pixel; they differ only in the texel, the diffuse colour, whether lighting is on and whether the plug-in's source-alpha blend is set. One more case exists only to check that a textured quad reaches the viewport's corners. The suite is getting hard to read and maintain, and related files have the same problem. I want these rules grouped so each one is still stated and checked, with no loss of coverage and less repetition.

Today the SoftwareDeviceFrame fixture carries several near-identical tests. TexturedQuadCoveringTheViewportShowsTheTexture, DiffuseColourModulatesTheTexel, WithoutTextureTheDiffuseColourIsDrawn, LightingLeftOnDrawsBlack, HalfTransparentTexelBlendsOverTheBackground and TransparentTexelsLeaveTheBackground all build a RectangleStrip from (-1, 1) to (1, -1), maybe make a solid texture, call DrawQuad and read Pixel(32, 24). A couple also check a corner. The only real differences are the inputs and the expected colour, which makes this a natural table.

The corner check is a separate concern: does a full-viewport quad reach both Pixel(0, 0) and Pixel(63, 47)? TextureUpperLeftTexelAppearsUpperLeft already draws a 2 x 2 texture (red, green over blue, white) over the viewport. Asserting red at (0, 0) and white at (63, 47) there covers the corners and the texel orientation together, so the solid-texture coverage test can go.

For the rest I plan one plain TEST, QuadColourComesFromTexelDiffuseLightingAndBlend, driven by an array of cases. Each case gives a name, whether it is textured, the texel, the diffuse colour, lighting, blend, the background and the expected pixel. I don't reuse the fixture across cases, because blend and lighting state would leak from one case into the next. Each iteration builds its own SoftwareDevice(64, 48) and calls PrepareDrawing. It sets D3DRS_LIGHTING explicitly either way and applies BlendBySourceAlpha only when asked. Then it runs BeginScene, a Clear of target and depth to the case's background, and DrawQuad. The fixture probably does much the same setup, but I'd rather have the loop state it outright than rely on it. I should check that PrepareDrawing doesn't itself force lighting after I set it, since the order matters for the lit case.

The expected values need care. Modulation of 0xFFFF8040 by 0x00808080 gives 0x80, 0x40, 0x20 per channel. Its alpha is the texel's 0xFF, not the diffuse 0, so 0xFF804020 keeps the old test's point that alpha comes from the texel. The half-transparent case of 0x80FF0000 over 0xFF0000FF becomes 0xFF80007F: 128/255 of red over 127/255 of blue, with green 0. Blending leaves alpha to the target, so for blended cases I mask comparisons to the low 24 bits. For the others I compare all 32, which keeps the alpha assertion for modulation. Each failure message streams the case name and switches to hex so a mismatch says which rule broke.

Every case now checks both Pixel(32, 24) and Pixel(0, 0). That slightly widens what the old single-pixel tests checked. It also keeps the transparent case's corner check, which stated that the background survives everywhere.

Sibling test files get the same treatment. The matrix-description test folds into RecordsFrameCallsWithExactArguments as an extra SetTransform of D3DTS_WORLD, which shifts the call indices and makes the count 7. The bitwise matrix comparison becomes a memcmp, so FloatBits can go. The reference-counting-under-failures test merges into AddRefAndReleaseReturnTheNewCount. The static default-pool lock test merges into InvalidLocksFail. Unused snapshot helpers in the fault-injection tests are removed. What the merged tests must keep pinning down is each original rule, with its exact expected value and its alpha handling.